Several GUI test suites each repeat the same steps to invoke a main-menu command: look up the menu item, check that it exists and is enabled, then trigger it. The test harness should offer one shared way to choose a menu command as a user would. It should report when the item is missing or disabled, so the copies stay in step.

Today TestCsvExchange, TestBrowserSettings, TestNumberCard, TestRandomGod and TestLatestPattern each call MainMenu::findCommand on the frame and check for null and isEnabled() before calling trigger(). Two of them wrap that check in QVERIFY. The other three return nullptr when it fails. So the logic is the same, but the way failure is reported differs. I put the lookup in TestProgram, which already owns frame(). It is a const member that returns bool: false when there is no item or it is disabled, otherwise it triggers the item and returns true.

I return a bool instead of calling QVERIFY inside the helper. QVERIFY only returns from the function it sits in, and the dialog-opening helpers need to turn a failure into nullptr. Each caller keeps its own handling, either QVERIFY(m_program->choose(id)) or an early nullptr return. TestProgram.cpp now needs QAction and app/MainMenu.h, and the header gets a short doc comment. The existing menu-driven tests should keep passing unchanged. The helper still refuses disabled items instead of triggering them.